Several hydrodynamic table readers each carry private copies of the same small helpers: rounding a count that was read as a real, checking that a list of frequencies or directions strictly increases, and the degree-to-radian and pi constants, some written as bare literals. The copies have started to drift; the transfer-function reader clamps negative counts while the drift reader does not. I want one shared definition of each helper and constant used by these readers, with every reader behaving exactly as it does today. That includes the transfer-function reader still treating a negative count as zero.

In the transfer-function reader, RWFMTZO, the anonymous namespace holds its own rounded_count, strictly_increasing and kDegToRad. The directions are also turned into radians with the literal 3.1415927f over 180. This rounded_count rejects a non-finite value. It pins anything beyond 1e15 in magnitude to a large positive count, or to 0 when negative, so that the TARNO_MAX_TABLE_VALUES check refuses it. Otherwise it rounds half away from zero, and then it raises any negative result to 0. Its strictly_increasing takes a HydroArray<float>. The drift reader RWCTZO has a near twin of rounded_count without the final clamp, and a strictly_increasing over a span. The current-coefficient and wind readers each define their own degree and pi constants too.

I am moving one rounded_count and one span-based strictly_increasing into the READ5 unit, next to the other shared reading code. The constants come from utility/math_constants.hpp. The shared rounded_count follows the drift reader's version and does not clamp, because the drift reader's behaviour must not change. So the clamp has to stay in RWFMTZO. I apply it right after a successful read, with std::max against 0, for both the frequency count nfre and the direction count ndir. That gives the same value the old helper produced, and it happens before the size check, as it did before. I considered giving the shared helper a clamping flag. But a bool argument that only one caller sets is harder to read than a one-line max at the call site.

There is a name-lookup hazard. If the shared functions live in talvex and a reader's anonymous namespace in talvex still declares helpers with similar names, unqualified calls become ambiguous or silently pick the wrong one. So I give each reader's file-local helpers their own nested namespace, such as talvex::rwfmtzo_reading, with the anonymous namespace inside it. The public entry point stays in talvex and pulls the helpers in with a using-directive. Lookup from inside the nested namespace still reaches the shared talvex functions through the enclosing scope. RWFMTZO needs the READ5 header for the declarations. It probably gets it already through its own header or an existing include, but I still need to check that. The HydroArray calls become spans built from data() and size().

For the constants, the phase conversion uses RAD_PER_DEG_F in place of kDegToRad. The direction conversion keeps its shape of multiplying by PI_F and dividing by 180. Folding it into a single multiply by RAD_PER_DEG_F could change the last bit of some results. I don't want this cleanup to move any stored direction. I still need to confirm that PI_F and RAD_PER_DEG_F hold the same float values as the literals they replace. If they don't, comparisons such as the 180 and 360 degree checks in RDRACO could shift.

Edge cases stay as they were. A NaN or infinite count still fails the read with status -1. A huge count is still refused by the size check. A NaN in a frequency or direction list still fails strictly_increasing, because the comparison is written as not-greater. An empty or single-entry list still passes. A negative count in RWFMTZO reads no entries, while RWCTZO keeps whatever it did with a negative count.

Tests should cover the following. A transfer-function file with a negative frequency count, and one with a negative direction count, each behaves as before. A non-finite count gives status -1. Non-increasing frequencies or directions give status -2 with the existing messages. Converted directions and complex values match the old results exactly. The drift reader gets a negative-count case to show it is not clamped. Direction and phase conversions in the current and wind readers get the same exact-match checks.